The CLI's log command ticks once per real second, and --seconds counts those seconds. That makes its end-to-end tests slow: a test that plays a captured NMEA stream over TCP and logs for nine seconds really waits nine seconds, and the flooded-terminal test waits the same way. We want a way, from the environment, to make log's tick shorter, so tests can play a source faster and still see the same ticks, each with the same lines. --seconds should keep counting ticks. Normal use, with nothing set, must keep the one-second tick.

Right now RunTicks takes its start time from the steady clock. It sets the end as start plus the given number of seconds, or the largest time point when no --seconds is given. After each tick it moves next forward by a fixed LOG_TICK of 1000 ms, and a late tick is not made up for. The only way a test can shorten this is to pass fewer seconds. That gives fewer ticks, not faster ones, so the captured stream no longer lines up with the recorder's ticks.

I read the tick length once, at the start of RunTicks, from VELTRIP_LOG_TICK_MS through MillisecondsFromEnvironment in platform/EnvironmentTime.h, with 1000 as the default. The probe is getting its listen and total times through the same helper, so parsing and checking live in one place. The env value should be a whole number from 1; what happens with zero or garbage is up to that helper and needs a look. The tick becomes an int constant, LOG_TICK_MS, because the helper takes and returns ints. I could add a hidden command-line option instead, but an env var keeps the CLI surface clean and matches the probe's approach. The end time has to become start plus tickLength times nSeconds, not a real number of seconds. Otherwise a fast tick would just give more ticks in the same wall time. The late-tick catch-up and the stop-signal step stay as they are.

The TCP capture test sets the variable to 200 ms only around starting the child, then unsets it so later tests are not affected. The server sends its chunks at a twentieth of that fast second, so each tick still sees the same lines. The test should still pin down exit code 0, an empty stderr, and a .gpd file of the expected size.